The preamble screen only refuses a constant DC offset. A carrier tone at any other frequency is periodic with every period, so it scores as high as a preamble wherever it stands above the noise. Each such start becomes a false candidate for the exact search. I want a lone tone refused at any frequency, DC included, whether on or off the FFT grid. Real preambles must still be found when a strong tone sits on top of them.

Today the screen's only defence against a periodic non-preamble is the DC check: a start whose window's energy is more than half in its own mean (kMaxDcShare of 0.5) is refused, using the running sample sums. That catches a tone at zero frequency only. A tone a few carriers away is just as periodic, passes the score, and has no mean to speak of. Estimating and removing an arbitrary tone would be costly. The better cue is structural: a tone is one spectral line, so its correlation with itself at any lag keeps its full share of the window's energy. A preamble's lines, spaced k fs / L, cancel at some lag: L/2 opposes lines an odd step apart, and L/4 opposes lines an odd multiple of two steps apart. So I compute lag products at L/2 and L/4 next to the existing ones, replacing the sample-sum buffers. I refuse a start only when both lags hold a large share of the energy, above kMaxLineShare of 0.5. Per the reasoning in the header comment, a tone in noise that passes holds over 0.7, and a preamble under a tone 10 dB below it less than 0.2. The DC case becomes the zero-frequency tone and needs no separate path.

The test should sweep carriers off grid (10.37, -23.81), on the preamble's own line spacing (4, 16) and at 0. It should use a tone 10 dB above the noise. For each carrier it should check that tone plus noise yields no hit at threshold 0.5. It should also check that with the tone added to the preamble signal, the starts at 500, 3000, 4100 and 9000 are still found no more than 16 samples early. The preamble at 15001, which lies 6 dB under the tone, is fairly refused as essentially a line.